The help window always shows English text: its window title and its accessible name are fixed, and it always loads the one English guide page. The window's text should be translatable, and speakers of other languages should get a guide in their own language when one exists.

UserGuideWindow sets its title "Vennor Help" and the browser's accessible name "User guide" as QStringLiteral values. These never pass through Qt's translation system, so a loaded translator cannot change them. The browser source is also hard-wired to qrc:/help/guide.html. The same move from QStringLiteral to tr() is being made in the about box, link dialog, print window and main menus, and this window should follow.

For the guide itself, I'll pass the resource URL through tr() and add a translator comment. A translator can then point it at a localized page, and if there is no translation the English page stays. That avoids adding per-locale lookup logic here. If a translation names a resource that does not exist, the browser will probably show nothing, so that page has to ship with the translation. The object names stay untranslated, because tests and styling rely on them. A test should check that the title and the source are unchanged when no translator is installed.